Converting HTML to plain text mangles ordinary content in two ways. Indentation at the start of lines is lost, because each line gets fully trimmed. A bare "<" in text such as "a < b" or "x <3" gets treated as the start of a tag, so the text after it is swallowed. Plain text should keep its leading indentation and any literal less-than signs.

Right now tidyLines calls trimmed() on every line. That strips whitespace from both ends and throws away leading indentation, which can matter for code snippets or nested text. I only want trailing whitespace gone, so I chop spaces off the end of each line and leave the front alone. The rest stays the same: runs of blank lines still fold into one, because lastBlank starts true and is now set from the right-trimmed line, and trailing empty lines are still dropped. One side effect is that a line made only of spaces becomes empty and counts as blank, just as before.

In textFromHtml, any '<' starts markup handling. I'll only do that when the next character could really begin a tag: a letter, '/', '!' or '?'. That keeps comments, doctype, processing instructions and closing tags working. A '<' at the end of the input gets a null QChar for the next character, so it stays literal. The non-markup branch presumably passes the '<' through as text, but I still need to confirm that. Tests should cover "a < b", a trailing "<", indented lines keeping their spaces, and trailing whitespace being removed.